The expected size of a map file is worked out separately in the map recovery code and in the start-up check that the play folder's files are readable. It should be defined once, beside the map file names, so the checks cannot drift apart.

In this file an anonymous-namespace int64_t constant is computed from MAP_WIDTH_TILES * MAP_HEIGHT_TILES. ReadWholeMapFile compares FileLength against it, then casts it to size_t for ReadWholeFile and for the check on bytes.size(). The start-up check keeps its own copy too, with the file names typed out again. The map files header already has a size_t kMapFileBytes, documented as one byte per cell. So I drop the local constant and use the header's. A private copy of the same name would only cause confusion, and possibly an ambiguous name.

The header constant is size_t, and FileLength is compared as int64_t. So the cast now goes on the length comparison instead, and the casts into ReadWholeFile and the size check go away. The same applies in MapReadable, whose file also takes kBGMapFile and kBlockMapFile from the header. The behaviour must not change. A test should pin that a map file of exactly kMapFileBytes is read, and that one byte shorter or longer is rejected, both here and by the start-up check.